The invariant tests check that a card missing from the undrawn cards is reported, but nothing checks a card that vanishes from the discard pile. I want that fault covered too, reported with the slot index in the same message, so corrupted pile state is not missed.

The FaultsAreFound table already has a "card lost" case. It zeroes DeckSlots[30] and expects "empty slot among the undrawn cards or the pile: 30". The message mentions the pile, but no case puts a hole there, so the pile part of the check is untested. I still need to look at whether the checker really walks the pile slots up to DiscardIndex. If it stops at the undrawn range, it needs fixing together with this test.

For a real pile fault, the state first needs a legal discard. Seat 2 moves its last card, row[row[kHandCount]], onto the slot at DiscardIndex, which is then incremented. The card's hand slot is cleared, the count is decremented, and RecomputeCallNumbers keeps the row consistent. Only then is DeckSlots[54] zeroed, so the hand stays packed and its call numbers stay valid, and the only fault is the lost card. A simpler case that just zeroes a slot would hit the initial card alone. Going through the discard exercises a pile that has grown. I assume 54 lies inside the pile after this discard, and I should confirm that before relying on it. The test pins the exact message and the index 54.